The mode factory only knows how to build the logos slideshow and the credits. A request for the mission briefing or the mission itself gets no mode. I want those two codes to open a working briefing screen and a playable mission, so the campaign flow can run past the start-up screens.

Today CreateMode switches on CODE_LOGOS and CODE_CREDITS and hands both to the slideshow. Any other code falls through that switch, so the menu or campaign can never reach a briefing or a mission. BriefingMode is already included but never built here. The fix is to add two codes, 1 for the briefing and 2 for the mission. Each is built directly: allocate the mode, call Init(nullptr), and return it. Passing nullptr probably means the mode reads its mission from shared state, but I need to check that both Init methods accept that. I could route these through a helper like CreateSlideShow. A case per mode keeps the factory flat, though, and helpers are not needed until the setup grows.

The codes must match whatever the callers send. I still need to look at where 1 and 2 are emitted. The content side now writes the mission levels, and the campaign script points at them. A test should check that codes 1 and 2 return non-null modes of the right type. It should also check that the logos and credits codes still behave as before.